Reading the texture entries of a large pack is slower than it should be. To find each entry's line number, the reader counts lines from the very start of the text, once per slot. I want the same line numbers at a cost that only grows with the text's length, with no change in what gets reported.

Right now `ReadTextureEntries` sets each `content.entryLine[t]` by calling `LineNumberAt(text, SkipSpace(text, pos))`. That walks the text from offset zero every time. Over the `kPackTextures` slots this grows roughly quadratically with pack size. Since `pos` only moves forward, I can keep a running count instead. I remember the offset already counted and the line reached there. For each entry I count only the newlines between that offset and the entry's first non-space character, then add them to the running line. Reusing `LineNumberAt` on the tail substring, with one subtracted because it is 1-based, keeps the counting rule identical, so I don't write a second newline scanner that could drift from the first.

The counter starts at line 1 at offset 0. This depends on `first` never dropping below the last counted offset, which holds because the loop only advances. A test should pin down that the running count agrees with the full rescan. In the existing edge test I'll check an entry partway through the pack, slot 7. I'll also check the last slot, 249, where any accumulated off-by-one would show. Both are compared against `LineNumberAt` over the whole text.